The window tests each carry their own copies of the same small helpers: a clock alias and millisecond conversion, event-loop waits, lists of the line and send controls, checks that controls are enabled, counts of running send workers, a way to open a fresh analysis window, and a way to read a pseudo-terminal's line settings. The copies have begun to drift in name and form, and the send-timing benchmark has its own versions as well. I want these defined once in the shared test support, with every test and the benchmark using them, and no test's behaviour changed.

In the port open/close tests, the fixture defines its own helpers. NewWindow builds a CAnalysisDlg, creates and shows it, and waits until it is exposed. LineOf reads a pty's termios through tcgetattr on the master end. ExpectEnabled checks a list of control ids. The file also keeps a Clock alias and a kLineControls list. The fault tests declare the same kLineControls in an inline header with the same order of OPEN and the six lists. They also repeat Clock, Ms, Pump, Idle, Enabled, ExpectEnabled, Running and RunEnded. The send tests repeat several of these too, along with their own Bytes helper. The cause is plain duplication: each file grew what it needed.

The window part belongs in WindowFixture. Its SetUp already builds and shows the dialog inline, so I will pull that into a protected OpenWindow that SetUp calls. Tests that need a fresh window inside a loop can call it again, and it replaces the last one just as NewWindow did. Enabled, ExpectEnabled, Running and RunEnded move to the fixture as const members. The control lists go into a support/ControlIds.h that the fixture includes. The timing and waiting helpers (Clock, Ms, Pump, Idle, WaitUntil) go into support/EventLoopWaits.h. The UiThreadCalls test and the benchmark include it as well. Reading the line becomes a method on Pty, LineSettings. I chose that over a free function because the pty owns the master descriptor. I still need to check that LineSettings zero-initialises the termios and calls tcgetattr on the master the same way LineOf did.

I considered folding kRestoredControls into the shared header too. But only this file uses it, and its order is specific to what closing enables, so it stays local. The ordering matters for the shared kLineControls. EnableRecorder compares the sequence of enable changes, so the shared list has to keep the exact order this file's copy had. It does match the fault header's order, so one definition serves both files. The benchmark's RunFor and RunUntil map onto Idle and WaitUntil. WaitUntil has to poll and return the final state the way RunUntil did, and that needs a look.

Other files follow. The send tests drop their local Bytes in favour of a shared BytesOf, since a local Bytes would clash with names elsewhere. The UiThreadCalls test drops MillisecondsSince for Ms(Clock::now() - start). Unused Qt includes go from the fault header and the benchmark.

No new test is needed, since nothing about behaviour should change. The existing suites are the check: OpensWithTheChosenLine, FailedOpeningLeavesTheLinesToTheOperator and CloseStopsSendingWaitsAndRestoresTheControls must still see the same enable order, speed, stop bits and flow control. The build must also be free of duplicate definitions once the shared headers are included together.